In the colour wash effect editor, the Left-to-right and Right-to-left direction buttons have no room for their checked look. The checked button shows bold text with extra padding, so its label gets cut off. The direction label also sits right against the speed controls on the row it shares with them. Both need enough space and a visible gap. The editors should fit the main window cleanly at common screen sizes, including 1366×768.

Right now each direction button just gets the toggle style sheet. When the button is checked that sheet switches on bold text, 4px/10px padding and a border. The button's sizeHint is still based on the plain font and the default look, so the layout can make the checked button narrower than its bold label. My fix is to give each button a minimum width. It is the larger of its sizeHint width and the bold horizontalAdvance of its text plus two font heights, which covers the padding and border on both sides. I scale by the font instead of using fixed pixels so the width follows the user's font size. I set the minimum once in the constructor, for both states, so the button does not jump in width when it is toggled.

The direction label shares a row with the speed slider and its value label. To separate them, I give directionLabel a left contents margin of one font height rather than adding a spacer to the .ui file. A test should check that the editors fit the window with nothing important out of reach. The 1366×768 case should now show the whole picker.